The writer lock file is created with the creator's umask and group, so another user who may write the guarded game files often cannot open its lock and fails at once. Anyone allowed to write the guarded files should be able to take their lock. A lock file that is briefly unopenable while being set up should be waited on, not treated as an error.

Today WriterLock::take opens the lock file with O_RDONLY | O_CREAT and mode 0666, so a restrictive umask such as 077 leaves it readable only by its creator, in the creator's group. A second user of the group then gets EACCES from open, and take stores that errno and returns failed right away. I want take to accept an optional rights_of path: when the lock file is owned by this user and that file exists, the lock file gets the guarded file's read and write bits (always keeping owner read, since flock needs an open descriptor) and its group. A failed chown of a group this user may not give is simply ignored. Setting this on the already open descriptor with fchmod and fchown does not depend on the umask.

Between creation and the fchmod there is a window where another user can find the file but not open it. So on EACCES or EPERM, when lstat shows the file exists, take pauses and retries until the deadline, then fails with that error. The header comment has to state this. Tests should run with umask 077 and check the lock file's mode bits and group. To pin down the race where a waiter opens a file that its holder then removes, I am adding a test hook, set_lock_opened_hook, which runs between the open and the lock attempt.